The diagnostics report fails to mask credentials written as JSON keys: text like "password": "x" passes through with the value intact, because the quote after the key word gets in the way. Such values must be masked the same as token=… or password: ….

Today the `secret()` pattern accepts a credential word (token, password, passwd, secret, authorization) followed only by optional blanks and then = or :. In JSON the key's closing quote sits between the word and the colon, so the keyword branch never matches there. The web-token branch is unrelated, so a plain JSON password value stays visible. I'll allow an optional double quote right after the word, inside the key group. That way group 2 still means "the word with its separator", as the header comment says, and the quote stays with the key rather than being masked. The quoted-value branch then takes the value whole, blanks included, so `"PASSWORD": "x y"` should become `"PASSWORD": ***`.

Adding `"?` after the group's closing parenthesis puts `)"` inside the literal, which would end a plain `R"(...)"` raw string early. I need a custom delimiter, such as `R"re(...)re"`. The header comment for `secret()` needs the same note about the quote, and a comment at the definition should explain why it is there. Tests should check the JSON case, including that an unrelated key like "user" is left alone. They should also cover a quoted value with inner blanks and the existing unquoted forms, which must behave as before.